The host program that loads the receiver plug-in DLL and records its I/Q stream has a few statements that the project's formatter lays out differently from how they are written now. These are the chained symbol resolution in ResolveAll, the once-a-second progress line in RunLoop, and the rate-change note and strongest-frequency message in Run. A format check or a reformat then flags this file and mixes noise into unrelated work. The wanted result is that the file matches the formatter's output exactly, with no change to what the program does or prints.

ResolveAll returns a long chain of Resolve calls joined by &&, and today the last two calls, HideGUI and TuneChanged, sit on separate lines even though they fit on one. In RunLoop the format string of the progress printf is split in the middle of the PRIu64/PRId32 pieces at a different point than the formatter would choose. In Run, the "note: the output rate changed while recording" printf starts its string right after the opening parenthesis and keeps it there across both lines, and the strongest-frequency printf puts `peak` alone on a continuation line although the whole call fits within the column limit, which is probably 100.

I want the layout to be exactly what the formatter produces, not a version tidied by eye, so that later runs leave the file alone. So I apply the formatter's output and stop there. I leave the wording of the messages, the order of the Resolve calls and the split of the adjacent string literals as they are. The strings still join into the same text at compile time. Merging or rewording them would change output that someone may depend on, and that is not what this task is for.

Nothing about behavior changes. The && chain still short-circuits in the same order, and each printf receives the same format string and the same arguments in the same order. There is no new edge case to cover. The test files being added alongside, the plug-in lifecycle tests and the settings-window tests against a fake IDispatch, do not depend on this layout. The check that matters is that the formatter reports no further changes for this file, and that the host builds and prints the same progress, note and summary lines as before. Other files may need the same treatment, and they still need a look.